The contacts list in the main window can only be acted on with the mouse and the buttons below it. Pressing the menu key on the list should open a small menu offering the same actions as those buttons, "Escribir" and "Abrir Agenda", each reachable by its underlined letter. Choosing "Escribir" should fill the recipient with the selected contact's address type and number, so a keyboard-only user can address a stored contact.

At present the contacts tree (tvwContactos inside picContactos) probably ignores a context-menu request. That leaves the write-to action and opening the address book only on the buttons. The other windows are getting the same treatment in this round: the history list's menu offers "&Reenviar" and "&Eliminar", the preferences lists take the menu key and Delete, and menu titles now carry mnemonics. So the contacts panel should follow suit. The menu's actions should trigger what the buttons already do, not duplicate their logic, so that writing to a contact behaves the same however it is reached. The real work is in the window code, which probably still needs the context-menu handling added, likely as a custom menu policy or a contextMenuEvent override on the tree.

For the test, I store one contact, "Zoe" with a Personal address type, "351" and "5551234", then open and show the window and start the contacts panel so the first row is current. I send a keyboard QContextMenuEvent straight to the tree rather than relying on a platform menu key. A zero-delay QTimer catches the popup from QApplication::activePopupWidget(), records the action texts and presses E. The test then checks that the options are exactly "&Escribir" and "Abrir &Agenda", that cboAddress shows Personal, and that txtNumero holds "5551234". The file needs the QContextMenuEvent include.